When a pad is already in ISP mode and its flash holds no valid firmware, for example after an earlier write was cut, the tool still backs it up. If the run then fails, the recovery advice offers a "to write it back" command for that backup. Running it only puts the same broken flash back, but it reads as a way to recover. The advice should name the copy, say it held no valid firmware and that there is nothing to write back, and point to the finish command instead. Flashes that did hold firmware keep their write-back offer.

A separate problem is the message that refuses an untrusted raw file. It says "--raw writes only a file…" even for verify, which only compares against the file. The message should match the command that was run.

Today recoveryAdvice builds its restore text with restoreBy. It has two cases: if f.backup exists, it says "the flash before this run is in <path>; to write it back: <command>", and otherwise it says no backup was taken. Whether the backup holds firmware plays no part. So a pad entered in ISP mode with a cut flash gets its incomplete image saved, and the advice after the next failure offers that image as the way back. An existing CLI test even runs that printed write-back and checks that the incomplete flash comes back. That is faithful, but it does nothing useful for the user.

The cause is that Flash does not track whether the backup is firmware at all. I will add a flag on Flash, backupHoldsFirmware. It is true when the pad ran the firmware, or when the version bytes read as a version. It is false for a cut or erased flash, where those bytes are 0xFF. I still want the backup taken and named: it is a faithful copy, and the user may want it. Only the offer to write it back goes away, and a sentence takes its place: "the flash before this run held no valid firmware (its copy is <path>), so there is nothing to write back". I considered skipping the backup for such a flash instead, but then a user who needs the bytes has nothing.

The wording has to fit each place the advice appears. After a cut write, the finish command comes first and the no-firmware note follows it. When the pad disappears at the exit after a verified write, the note comes first and "to finish it" follows. Raw images need "--raw --allow-reinstall" in the finish command. The finish command is the real way forward here, since it writes the intended image again. A flash that did hold firmware, such as 1.04 here, must keep the exact old text: "the flash before this run is in", then "; to write it back: … --raw --expect-isp --allow-older --allow-reinstall".

The bench test should cover all four of these cases. In each it asserts one erase, exactly one backup, the advice text on both sides of the backup path with the path spliced in, and that "to write it back" appears only when the flash held firmware. For the cut, I fail SetFeature call 256 + 1 + 17 + 1, which is page 17 after the read requests and the erase. For the exit case I hook call 256 + 1 + 256 + 256 + 1, clear the devices and return ENODEV. The CLI restore test changes too: it now expects no write-back line, reads the copy path out of the new sentence, checks that the copy equals the incomplete flash, and still runs the finish command to get back to the factory image. A gang test follows the same path: a pad cut by --all, then its printed write-back cut at the same page, so the second backup holds no firmware.

Separately, refuseRawFile always says "--raw writes only a file of your own", even when loadImageFile is called for verify. I will pass forFlash down to it. For verify it will say "verify --raw compares only with a file of your own that nobody else may write". loadFile needs forFlash as well, because its NotOwn path refuses too. I will give that parameter a default of true so other callers keep their behaviour, though those callers still need a look to see whether any of them verify.

A test for this writes a 64 KiB file of 0xFF with mode 0666 and calls loadImageFile with raw set, once for flash and once for verify. It checks the "refused: <path> can be written by other users (mode 0666)" prefix and the command-specific tail. It also checks that "writes" appears only in the flash case.